Each kind of load (database text file, delimited "ASCII Text File" / "EXCEL-csv", Access import) changes the console's state in its own way. The database load also carries a hand-written rollback for when memory runs out partway through, and that rollback lives in the window code. Loads do not reliably leave an unchanged matrix with nothing to undo. I want every load to build everything it brings and then hand it to the console document in one step, or leave the document as it was with a reason. A load should start a fresh history, and saving should mark the matrix saved.

Today the header offers a `LoadedGrid` for database files plus a set of verbs that write straight into `WorkingState`: `growClipboards`, `enterLoadedGrid` and `leaveLoadedGrid`, `enterDelimitedLoad`, and `enterAccessLoad`, which also hands back the console grid. The real commit for database files sits in the caller as `commitLoad(App&, ConsoleData&, LoadedGrid)`. It grows the clipboards, snapshots the previous table, names, current cell and changed flag, enters the grid, sets the names, assigns the matrix, and on `bad_alloc` undoes each step after the clipboard growth by hand. The delimited and Access paths do not go through that routine. They mutate the state directly. So whether a load is all-or-nothing depends on which path ran, and none of them touches an undo history.

The cause is that the state a load touches is spread out. Part of it is in `WorkingState`, part is in the console's `Matrix`, and part is in the console's name lists. No one object owns all of it, so the rollback ends up assembled in window code. The project now has a `ConsoleDocument` holding `state`, `matrix` and a history, and it can take a whole load. That gives me the chance to make a load a value: a prepared `DocumentLoad` that the document commits whole.

I could keep `enterLoadedGrid` and `leaveLoadedGrid` and just make the other two paths symmetrical with them. That still leaves each caller to order the steps and write the undo, and that is exactly what went wrong. Instead, each source gets a pure prepare step: `prepareDatabaseLoad`, `prepareDelimitedLoad(table, fixedRows, fixedCols)` and `prepareAccessLoad(source)`. Each builds the grid, its settings, the names, the as-loaded copy and counts, and the clipboard room, and writes nothing. `commitLoad(ConsoleDocument&, DocumentLoad, path)` hands the load to the document. It either leaves the document with the load and a fresh history, or, if the views run out of memory, leaves it as it was and returns a `LoadError`. `readDatabaseLoad` and `readDelimitedLoad` fold reading and preparing into one `LoadAttempt` variant, so the window code only branches once. `outOfMemory` moves here so every path reports the same message. Saving belongs beside loading, because "saved" now means the unsaved flag follows the history, so `saveDocument` with a `SaveFormat` goes here too.

Some edge cases matter. Memory can run out during prepare (prepareDatabaseLoad gives nothing) or during commit (the document is untouched). A cancelled file dialog is now reported as an empty `LoadError{}` and not as a missing load. A delimited load must keep the existing identifiers and names. An Access load is at least 1 x 1, keeps row 0 as the table shows it, drops the records' column 0, puts "[...]" in empty names, and now colours the corner green itself. For the database load, the corner text still comes from the current matrix's cell (0, 0).

Other code needs updating as well. The loader window's `loadDatabaseFile` drops its local `commitLoad` and rollback and calls the read-then-commit pair on `app.document()`. `frmInput` switches its loaded matrix, identifiers, names and `growArrays` from `app_.state` to `app_.document().state`, and its `app_.console()` call, which existed only to force the console into being, goes away. Probably every other user of `WorkingState` and `ConsoleData` needs a look for the same rename to `ConsoleState` and the document.

The load-plan test should prepare each kind of load, pass it through `document.load`, and then check the counts, the copy, the names, the clipboard room and the probe cell, all against the document. After every load it should also check that `matrix.Changed()` is false and that `history().canUndo()` is false. The Access test should read its grid back from the document's matrix. One expected size in the database case probably moves now that everything is built in a single place, so I need to recheck each case's numbers against what the prepare step produces.